A run of several statements is meant to read one consistent state of the journal, even while another workstation posts entries. Today the run opens its snapshot through the Qt connection's plain transaction. The snapshot should instead come from the run's own native session, held for the whole run and ended when it ends.

Right now Rodada::inicia calls db.transaction() on the run's connection and keeps the result in a bool, m_transacao. The destructor commits when that flag is set, relying on the fact that the snapshot only read, so commit and rollback come to the same thing. ModuloQuadro::imprime repeats the same idea in a local struct, Instantaneo. I want one owner for this, the native session type from BancoNativo.h, kept in an optional member m_sessao that is emplaced in inicia. That removes the flag and the hand-written commit. In the destructor I reset m_execucao first, then m_sessao, and only then call FechaConexao, so the session never outlives its connection. imprime's local snapshot becomes an optional of the same type.

Any query that should run inside the snapshot probably has to go through the session-aware helpers. That is why verificaPeriodo now reads through LinhasConsulta rather than ExecutaSql and ProximaLinha. It still needs checking whether other callers bypass the session. A test should start a run, post an entry from a second connection, and confirm that the run's figures do not change. It should also cover destroying a Rodada that was never started.